In the main window's list view, the keyboard cannot be used to move through the tree. Left or Backspace should go up to the parent node, Right should open the focused row the way a double click does, and Enter should play the game. Without these keys, browsing the database and ROM paths needs the mouse.

Right now the list view handles only a double click, through OnDoubleClick, which calls VListViewDblClick via the dispatcher. Moving up is only reachable through the ActParentNode action. No key press is mapped to either of these. I'll install an event filter on vListView_ in TMainFrm. It handles key presses only when the only modifier, if any, is the keypad modifier, so shortcuts with Ctrl or other modifiers still reach the widget. Left and Backspace trigger the existing ActParentNode action. Right runs the same dispatcher call as a double click. Return and Enter trigger ActPlayGame only when it is enabled. Reusing the actions keeps the keys consistent with the menu commands. The handled keys are swallowed, and any other key falls through to the list.

The test extends the existing navigation test. It sends key clicks with QTest and checks three things. Right on beta.zip switches the layout to hlRomFiles. Backspace returns to hlFiles with beta.zip still selected. Right followed by Left also ends on beta.zip.